The database object has three public ways to end a transaction: commit, rollback, and an endTransaction call taking a flag. The flag version skips the check that stops anyone ending a transaction a guard still holds. One method also does two unrelated jobs. Callers should only be able to commit or roll back through the two checked entry points. Nothing should change for transactions that are ended correctly.

Today commit() and rollback() each assert that no m_guard holds the transaction, then hand off to endTransaction(bool). That function is also public in the header, so any caller can end a guarded transaction without the assertion. Its body branches on the flag. The false branch clears m_afterCommit, rolls back m_db if m_inTransaction, resets the flag and returns true. The true branch commits and runs the queued after-commit actions. I want to drop endTransaction and put each branch straight into its own method. commit() keeps its current body. rollback() clears m_afterCommit first, returns early when no transaction is open, and otherwise rolls back and resets m_inTransaction. The behaviour is the same as before, just easier to follow.

The destructor calls endTransaction(false) after setting m_guard to nullptr. It can call rollback() directly, because the guard is already cleared and the assertion holds. The declaration leaves the header, and any other callers of endTransaction still need a look. Tests should show three things. A rollback throws away queued after-commit actions, even when no transaction is open. A commit still runs them. Destroying the object with an open transaction rolls it back.